Editing a material-list cell to the value it already holds (for example, re-entering "Q235B" as the material) still records an undo step. The user then has to press Undo through steps that change nothing. Edits that leave every editable column unchanged should record no step.

Right now `MaterialList::Edit` copies each targeted row and runs `ApplyCellEdit` on the copy. Unless that refuses the edit, it pushes a `kSet` op into the step. It never checks whether the copy differs from the stored row. So writing the same text back produces a step, and Undo then lands on that no-op instead of the real earlier change. I'll compare the edited copy against `rows_[index]` and skip the row when nothing editable moved. The comparison covers only the columns an edit can touch: material, length, quantity, price, basis and note. Comparing whole rows could let a field that edits never set make an identical edit look like a change. If every row is skipped, the step comes out empty. That case probably needs a look, to confirm it is dropped and not recorded.

The test should undo to the blank material and redo back to "Q235B". Then editing the material to "Q235B" again should return no refusal. A single Undo should then bring back the blank material, which pins down that the repeated edit added no step of its own.